The graph's legend lives inside the Qt chart. Long run names with their status messages get crowded or cut off, and with several sets shown at once the entries crowd the plot. The legend texts are also in English ("data", "All sets", "Set 2 …") while the rest of the interface is Japanese. The legend should sit in its own column beside the charts, with each row's full text always available. The labels should be in Japanese. In the all-sets view, each set should be named the way the set selector names it, with its runs under it.

The tests find out what the legend says through a helper called VisibleLegend. It processes pending events and then collects the labels of the QChart legend markers that are visible. For that to work, the test first has to call graph.show(), because Qt Charts decides which markers are visible only when the chart is laid out on a shown view. So the check depends on window geometry: a marker the chart cannot fit simply drops out. The expected texts show the other problems too: "data" for the points, "All sets" as the first selector entry, and "Set 2 linear: fitted" as an all-sets label that puts an English prefix in front of the run.

I want the legend out of the chart and in a column of its own beside the main and residual charts. That column decides what each row looks like, and long texts no longer fight the plot area for space. I could keep the built-in legend and tune its font or alignment, but Qt Charts would still hide markers it can't fit. It also gives me no clean way to show a set heading with its runs beneath it, or to keep the full text when a row has to be shortened. A separate widget gives me both. The full text of each row goes in its tool tip, so nothing is lost when the visible row is abbreviated.

That makes the tool tips the natural thing for the tests to read. I replace VisibleLegend with LegendTexts, which asks graph.Legend() for its ToolTips(). This no longer needs a shown window or an event loop, so the graph.show() call in OneDataSeriesErrorBarsAndOneCurvePerRun goes away. QLegendMarker is no longer used and its include goes; graph_legend.h comes in instead.

Each curve in the set data now carries one more field: a short run name, "Marquardt" or "Powell", next to the full label with its status message. I expect the legend to use the short name where space is tight and to keep the long one for the tool tip. TwoCurveSet has to fill that field for both curves. The Powell curve has empty vectors, and it should still get a row that says it was not drawn: "Powell: 特異点 (no curve)". That suffix must survive the move. The data row becomes "データ".

In the all-sets view, a row should name the set exactly as the selector does, "2: 東京 (T=3)", then a newline, then the run and its status, "linear: fitted". This replaces the English "Set 2" prefix. The selector's first entry becomes "全データセット", and the test should pin that text down along with the numbered entries, which stay as they are. The header comment of FitGraph also says that with many sets the points are thinned and only some sets' curves are drawn. Those limits belong to the graph itself, and I won't assert on them in these tests.

So the tests should check three things. First, the legend rows for a single set come out in order: data, then each run, with a run that has no curve marked as such. Second, in the all-sets view there is a row per set that combines the selector label with the run text. Third, the localized strings match exactly. The charts' series and error bars stay checked as before.